The editor paints the line under the caret in a harsh, fixed cyan (128, 255, 255). It clashes with the rest of the look and with the system's colours. The caret line should instead be a gentle tint of the white editor background, leaning toward the desktop's selection colour. It should still be visible, but it should be close to the background, so the text stays easy to read and the editor fits the user's theme.

Right now `CScintillaWnd::Init` sends `SCI_SETCARETLINEBACK` with a hard-coded `Rgb(128, 255, 255)`. That saturated cyan ignores the palette entirely. My plan is to take the widget's `palette().color(QPalette::Highlight)` as the accent and mix a small share of it into the white background. For that I need a `Blend(base, accent, percent)` helper next to `Rgb`. I could have picked a fixed pale colour, but that would only swap one hard-coded choice for another. Following the Highlight role keeps the tint tied to whatever look the user runs. It also needs the Qt palette and colour headers in the implementation.

For the test, two things need pinning down. First, the caret line must differ from the `STYLE_DEFAULT` paper. Second, each 8-bit channel must stay within 30 of the paper. Those bounds hold for any Highlight colour the test environment provides other than pure white. The blend arithmetic itself also needs an exact check: 10 percent of (0, 0, 100) over white should give (229, 229, 239), so the per-channel rounding is fixed. The channel loop uses `std::abs`, so the test file needs `<cstdlib>`.